Idempotency keys on writes made without a log-in are all stored under user 0, so two different callers who happen to pick the same key share one entry. One of them can get the other's stored reply, or be refused for a fingerprint mismatch that has nothing to do with them. A replayed reply also comes back as a bare body, without the header fields the first reply carried, such as a record's version. Keys should belong to the caller who sent them, including callers without a log-in. A replay should repeat the original reply fully. Existing databases should keep working after the upgrade.

Right now `idempotency_keys` has the primary key (user_id, key). `find`, `store` and `Turns::take` all work on a bare `userId`. Every write without a log-in arrives with user_id 0, so all of those callers land in one bucket. `Turns` keys its in-flight set on a (userId, key) pair, so two unrelated anonymous callers with the same key also wait on each other. The table keeps only `reply`, the body, so a replay cannot reproduce headers. That matters now that the user record gets a `record_version` acting as its ETag.

The fix is to scope each key by an owner. For a logged-in caller that is the user id alone. For a caller without a log-in it is user 0 plus a digest of the token they sent. I'll add an `Owner` with `Owner::of(userId, token)`, which leaves the digest empty whenever userId is non-zero. Logged-in callers keep the same scope they have today even if their token changes. I'll store a SHA-256 hex of the token rather than the token itself, so the table never holds credentials. The digest becomes the middle column of the primary key, and `Turns` switches to a three-part `Name` so waiting is scoped the same way.

For headers, I'll add a `reply_headers` column holding a JSON array of [name, value] pairs. `store` takes a `Headers` argument and serialises it. `find` parses the column back into `Stored::headers`. It skips anything that is not a two-element array, so a bad row still yields the body rather than failing. The column defaults to '[]'.

Migration is the awkward part. SQLite cannot change a primary key with ALTER TABLE ADD COLUMN, so simply adding columns the way the users table does is not enough. When the table exists and lacks `token_digest`, I'll rename it, create the new table, copy the rows, and drop the old one. Copied rows get an empty digest and the default headers. I'll copy only rows with user_id <> 0. Old anonymous rows cannot be tied to any token, and letting them match would keep the very mix-up I'm removing. They expire anyway after `kLifetime`. The index on created_at has to be created after the table, so I'll split it out of the schema script.

Everything that calls `find`, `store` or `Turns::take` needs to change too. Those callers have to build an `Owner` from the request's user and token, collect the reply's own header fields on first write, and send the stored headers back on replay. I still need to check the header declaration for `Owner`, `Name`, `Headers` and the extended `Stored`, and look at where replies are sent. One edge case: a caller with neither log-in nor token gets the digest of the empty string, which gives one shared bucket again. I need to check whether such writes can reach this path at all.

Tests should cover several cases:
- Two different tokens using the same key without a log-in get separate entries and neither sees the other's reply.
- The same token replays its own reply with identical headers.
- A logged-in user's key is unaffected by which token they used.
- Starting from a database with the old table, logged-in rows survive the upgrade with empty digest and '[]' headers, anonymous rows are gone, and running `createSchema` a second time is a no-op.
- `Turns` lets two owners with the same key proceed concurrently.